The date pickers in the main window always show English month names, such as "May 15, 2024", whatever language the user runs in. German users should see their own month names, for example "Mai 15, 2024" or "Apr. 01, 2024". The digits must stay plain 0-9 so they match every other number the program writes. A form that is created after the language goes back to English should show English names again.

Today CreateControls gives dtpickStart and dtpickEnd a hard-wired QLocale(QLocale::English). TDateFmt::Format does the same for reports. The user's locale is never consulted, so month names are always English. I can't just pass QLocale::system() to the pickers, because a QDateEdit writes its digits in its own locale, and a locale with non-Latin digits would leak them into the pickers. So the date formatting module will hold a names locale. It is English by default, and program start sets it from the system locale. A picker locale is derived from it: the names locale when its zero digit is "0", otherwise English. Each picker reads this once, when CreateControls builds it.

The test should pin down three things. First, a form built while the names locale is German shows "Mai 15, 2024", and after ApplyPreset(6) it shows "Apr. 01, 2024" to "Apr. 30, 2024", German abbreviations with unchanged digits. Second, resetting the names locale to English right after Show() must not change that already-built form. Third, a second form shown afterwards reads "May 15, 2024". That is how the test proves the locale is taken at construction. The test file needs the date formatting module's header included.